The embedded demo server sends SMS verification codes, but the client running it has no way to receive them. Today a user of the demo has to know the code in advance. The client should get every SMS the server sends after it starts, with the number and the text, so the phone can show the code the way a real operator's message would. This lets walks and tests use real codes.

EmbeddedDemo talks to the server only through the entry table built by the X-macro (port, wait_world, stop, ensure_signing_key, free). Nothing in that table passes outgoing SMS back, so I add set_sms_receiver to the table. It takes the server, a C callback and a context pointer. On the C++ side I keep the receiver in a std::function member, smsReceiver_. I pass a captureless trampoline that casts the context back to it, with &smsReceiver_ as that context. Handing the server a pointer to the member avoids allocating anything the server would need to free. Because the callback runs on a server thread, I clear the server's receiver before I reassign smsReceiver_. I register again only if the new one is non-empty, so no message lands on a std::function that is halfway through being replaced.

There are a few edge cases. Clearing the receiver when the server never began should not start it, probably through waitForStart. So I return early when the receiver is empty and begun_ is false. I also return when waitForStart reports a failure. The destructor clears the receiver before stop. The caller in main must also clear it before the shell and inbox it captures go away. The header should say the receiver must not call back into the server. Tests should check that each phone gets a note of the form "received an SMS: 验证码" followed by digits. They should also check that the code never reaches the log or errors.